While a design file is open in write-ahead-log mode, new commits sit only in the log beside the file. If someone copies the .db file with a file manager, or the program is killed, the copy or the leftover file can miss recent designs. The commits should reach the main file shortly after saving, even while the file stays open. This must not slow down each save or stall another running copy that is reading the file.

Today beginWrites sets synchronous to FULL and asks for journal_mode WAL, but it ignores the answer. So the connection does not know whether the file actually runs with a log. Once WAL is on, each COMMIT in Database::transaction goes into the -wal file only. Nothing moves those pages into the main file until SQLite's own automatic checkpoint runs or the file is closed. A bare copy of the main file therefore lacks recent designs. First I record whether WAL really took. A callback on the pragma sets m_logAhead only when the single returned value is "wal", and it matches case-insensitively. Then Database::transaction calls a new hook after a successful COMMIT. I don't want to checkpoint inside the commit itself, because that would add a second sync to every save. Instead I schedule one QTimer::singleShot per run of commits. An m_foldPending flag makes the first commit start the wait, and the fold then covers all the commits that followed.

The timer can outlive the connection. So DbConnection becomes enable_shared_from_this and the lambda holds a weak_ptr. I'm assuming these connections are owned by shared_ptr; that needs a check. foldLog clears the pending flag and returns if the db is closed or WAL is off. It uses a passive checkpoint, which never waits on readers. A second copy of the program holding a read snapshot therefore blocks nothing, and the next fold picks up the remainder. The test should show that a copy taken right after two commits holds no rows, and that within the QTRY wait it holds both. The log file should still exist beside the open file. A later third commit should also reach the copy, which shows the flag resets.